The command-line kit's dispatcher calls its table entries by the struct name `CommandSpec`, and each parsed invocation points back to its entry through a member named `spec`. The rest of the code already says "command" everywhere: `find_command`, `command_table`, "unknown command". Calling the same thing both a command and a spec makes the dispatcher and the command routines harder to read, and it invites new code to mix the two words. The vocabulary should be one thing: the entry is a command, and an invocation refers to its command. Behaviour, help text, messages and exit codes must stay exactly as they are.

Right now the table of sub-commands is a `constexpr std::array<CommandSpec, 13>`. `find_command` returns a `const CommandSpec*`, and `print_help` and `takes_value` take a `const CommandSpec&`. `run_kit` keeps the lookup result in a local called `spec` and stores it in `Invocation::spec` before it calls `parse_words`. `parse_words` and `usage_error` then go back through `call.spec` to reach the value options, the positional bounds, and the group, name and synopsis for the usage line. The data is fine. Only the naming is split. The struct describes a command (group, name, synopsis, help, options, routine), and every function and message around it already calls it a command.

I want to rename the struct to `Command` and the `Invocation` member to `command`, and to name the local in `run_kit` to match. I considered a lighter step: keep `CommandSpec` and add an alias, or rename only the member. That would leave two names for the same concept, which is exactly what this change is meant to end. The struct is forward-declared in the header next to `Invocation`, so the forward declaration, the pointer member and the struct definition all move together there. In this file the change covers `command_table`, the three helper signatures, `find_command`'s return type, the reads in `parse_words` and `usage_error`, and the local in `run_kit`.

I need to check for a collision. `Command` is a short, common name inside `mk::kit`. Before settling on it I should search the namespace and its includes for an existing `Command` type, function or enumerator, so the rename doesn't shadow or clash with one. The local variable in `run_kit` becomes `command`, and it sits next to a call to `command->run`. That reads fine and hides nothing, because there is no other `command` name in that scope.

The rename has to reach every command routine that reads `call.spec`, meaning anything matching the `CommandRoutine` signature that looks at its own entry. Those live in other files, such as the catalog and package handlers, and they probably mostly use `call.positional` and `call.option`. Still, any direct `spec` access there will stop compiling, so I'll go through them all. Tests that build an `Invocation` by hand and set `.spec` need the same update. The compiler catches every miss, which makes this rename cheap to verify.

Nothing observable should move. The usage line still prints program, group, name and synopsis in the same order. "unknown option", "missing argument", "unexpected argument" and "given twice" keep their text. The help output and the `exit_ok`/`exit_usage` paths are unchanged. `usage_error` gets wider lines from the longer member name, so I'll reflow it within the line limit and keep the stream contents exactly as they are.

Because the change is meant to be behaviour-neutral, the existing dispatcher tests should be what pins it down. Those are `--help` printing a command's usage, an unknown command printing the overview with status 2, an unknown option and a missing positional giving the exact usage text, and a valid call reaching its routine. If any of those lack coverage, I'll add a usage-error test that compares the full stderr text, since that output goes through every renamed access in `usage_error`.